When a document store refuses to open a file or database because it belongs to another program, the error only says whose it is. Users can't tell whether anything was touched. The message should state plainly that nothing was changed, the same way for the SQLite and Postgres backends.

In SqliteDocumentEngine::openSchema, a nonzero schema cookie together with an application_id that isn't ours throws a DataLoss StoreError. The message says the file is another program's database and not a document store. The check runs before anything is written, so the refusal leaves the file as it was. The user can't see that from the message, though, and a DataLoss code sounds alarming. I'll append "; nothing in it was changed" to that message. The Postgres refusals already go through a single refused() helper, so appending the same phrase there covers every case on that side. Its reasons also become "another program's tables (…)", which gives the Postgres refusals one consistent phrasing.

The version-mismatch error right below is left as it is for now. I should still check whether it deserves the same reassurance. Any tests that match the exact message text need updating. A test should open a file carrying a foreign application_id, assert that the error says nothing was changed, and confirm the file's bytes are identical afterwards.